Starting the daemon a second time with the same pid file must be refused. The second instance should not start, should not detach, should not index anything and should not touch the pid file. It should say "Error: Lock pid file failed" and exit with status 255. The daemon already running must not be affected, and once it stops, a new one must be able to start. Without this, two daemons can end up working on the same index files.

The test fixture can already start a daemon, read its log and check the pid file. The existing test shows that a daemon detaches, writes its pid, runs once, and on SIGTERM logs "[DAEMON] Stopped" and removes the file. The gap is what a second start does while the first is still running. A pid file that only holds a number says nothing about a live owner. So I want the running daemon to hold the file locked. A second start should then fail to get the lock before it detaches, so the error reaches the caller's terminal as the process output and the exit status is 255.

The test has to pin down several things. First, with a long indexperiod, it waits until the first daemon finishes indexing, so the second start does not race the first run. Then the second start must print exactly "Error: Lock pid file failed" followed by a newline, and exit with 255. After that, the pid file must still hold the first daemon's pid, and that process must still be alive. The log must show one "[DAEMON] Started" and one "[Indexer] Start indexing", which proves the refused instance neither logged a start nor began indexing. Finally, after SIGTERM the pid file must be gone and a fresh daemon must start with a different pid. That shows a stale lock does not outlive its holder. I clear the log first so the second StartDaemon's own checks are not confused by the earlier entries.